Our Windows compatibility headers stop at IDispatch, so any code that walks a COM collection by enumerating VARIANTs, or that reports and retrieves rich COM error details, does not compile against them. Ported automation clients and servers expect the standard IEnumVARIANT, IErrorInfo, ICreateErrorInfo and ISupportErrorInfo interfaces, with their usual IIDs, plus the OLE Automation functions that create, set and fetch the per-thread error object. We want these available through the usual headers, with behaviour matching Windows, so that such code builds and interoperates without local workarounds.

Today this header declares IUnknown-derived automation pieces up to IDispatch, each with DECLARE_UUIDOF and a matching inline constexpr IID, and then includes oatypeinfo.h for type information. Nothing describes collection enumeration or error information. Code that uses _NewEnum results, or that calls SetErrorInfo/GetErrorInfo, has nothing to compile against, which is the whole need here.

I'll add the four interfaces right after IDispatch, following the existing pattern: pure virtual STDMETHODCALLTYPE methods in the Windows vtable order, DECLARE_UUIDOF with the well-known GUIDs, and an IID_ constant built from __uuidof. The vtable order has to match Windows exactly, because foreign COM objects will be called through these layouts. So IEnumVARIANT goes Next, Skip, Reset, Clone. IErrorInfo goes GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext. ICreateErrorInfo has the matching setters, and ISupportErrorInfo has only InterfaceSupportsErrorInfo. I'm putting them in this header, not in a new file, because they sit alongside IDispatch and need only BSTR, VARIANT, GUID, REFGUID, REFIID, LPOLESTR, DWORD and ULONG, which are probably already in scope here. That still needs a check against the include order, since oatypeinfo.h comes after this block.

The subtle edge case is IEnumVARIANT::Next. When fewer than celt elements remain, it returns S_FALSE and sets *pCeltFetched to the number actually delivered. I'm writing that in a comment so that implementers don't return an error or leave the count stale. On the function side, which lives in the other header, CreateErrorInfo, SetErrorInfo and GetErrorInfo get declared next to the SafeArray functions. The error slot is per thread. GetErrorInfo transfers ownership of the object and clears the slot, returning S_FALSE with a null pointer when the slot is empty. The function bodies belong to the platform implementation, probably beside the existing translation unit that moved, and that still needs checking. The umbrella header also starts pulling in objidl.h, ocidl.h and servprov.h.

Tests should check that each IID_ constant compares equal to the documented GUID. They should confirm that a derived enumerator returns S_FALSE with a correct fetched count on a short final batch. For the error slot, a test should call SetErrorInfo, then GetErrorInfo once to get the object, then again to get S_FALSE and null. Another should check that slots on different threads stay separate, and that the object returned by CreateErrorInfo can be queried for IErrorInfo and keeps the description it was given.